When writing a PNG, the final step closes the file and deletes it if closing fails. That logic sits in the same function that libpng's error handling jumps back into. It should be kept out of that frame so nothing it holds can be clobbered, while the result stays the same.

LICE_WritePNG finishes with png_write_end and png_destroy_write_struct. It then closes fp, keeps the result of std::fclose in a local `ok`, removes the file if the close failed, and returns `ok`. The function probably sets a setjmp point for libpng errors. Any non-volatile local changed after that point lives in a frame that a longjmp can re-enter. Compilers may warn that such locals can be clobbered, and reasoning about them is fragile. I want the close-and-clean-up step to hold nothing in that frame.

One option is to mark `ok` volatile, but that only patches one variable and invites the same problem for the next one. Instead I am moving the close and the remove into a small helper in an anonymous namespace, marked noinline. Without noinline the optimiser could fold it back into the frame. LICE_WritePNG returns the helper's result directly. The behaviour should stay as it is: success only if fclose returns 0, and a failed close leaves no partial file. A test should check two cases. A normal write returns true and produces a readable PNG. A close failure, where one can be forced, returns false and removes the file. The existing libpng error path still needs a look to confirm it is unaffected.